In the unit price picker, moving a chosen row into the estimate with a quantity only works by clicking the quantity buttons, so a user working from the keyboard keeps reaching for the mouse. Pressing a digit on a chosen row should transfer it with that quantity, with 0 standing for 10, as the buttons do. Other keys, modified digits, a grid with no chosen row, and digits typed in the search box should transfer nothing. Also, choosing a row after a quantity transfer should open the line entry on the row below the transferred line, so that 積算転記 writes there and does not overwrite the line just written.

The picker's eventFilter on the grid handles key presses, but only Return and Enter. Those pick the current row, call choose() and consume the event. Every other key goes on to the grid. A digit therefore just moves the grid's keyboard search and never transfers anything. The only way to transfer with a quantity is to click one of the quantity buttons, such as Quantity3, which call transfer with their number.

I want a digit to act as the matching quantity button. I will put this in the same grid filter, beside the Return handling. When the key is between Qt::Key_0 and Qt::Key_9, no Ctrl, Alt or Meta modifier is held, and the grid has a current row, I call transfer() with the digit. Key_0 maps to 10, as the button row does, and the event is consumed. Because the filter only watches grid_, the search line edit never sees the shortcut and keeps its digits as text. That matters because item names and codes often contain numbers. A shortcut on the window or a QShortcut would take digits away from the search box, which is why I keep it on the grid. I leave Shift out of the modifier mask so the plain digit row keeps working on layouts where it matters. The keypad modifier is not in the mask either, so keypad digits probably count too, which seems right.

For the edge cases, a grid with no current row must transfer nothing, so the currentRow() >= 0 check stays. Letters and the minus key fall through untouched. Each transfer must write a new line with the row's name and quantity, and bump the count in the status bar.

The second point is about what happens after a transfer. A quantity transfer writes a line and moves the estimate's selection. If the user then picks another row and presses 選　択, the line entry dialog should open on the row below the transferred line, and 積算転記 should write there. I still need to check how EstimateWindow::openPicker and the picker's choose path decide the target row. My guess is that they reuse the row the picker was opened on, or the line just written, so the chosen item would overwrite the transfer. The fix is probably to track the row after the last transfer and hand that to the line entry, but I will confirm that in the code first.

The first test opens the picker on "弁" and sets the current cell to the 逆止弁 row. It presses 3, 1, 9 and 0, checking that a new line appears each time with quantities 3, 1, 9 and 10 and the name 逆止弁. Then it presses A and minus and checks the line count does not change. It checks that the status bar reads 転記 4 件. Then it focuses SearchEdit and types 2, expecting the text "弁2" and no new line. I will use SCOPED_TRACE per key so a failure names the key.

The second test attaches a session to an EstimateWindow. It transfers 逆止弁 with Quantity3, selects 仕切弁, and clicks ChooseButton. In the line entry it records logic().row() and clicks GradBtn1. It expects the entry row to be 2 and exactly two lines: 逆止弁 with quantity 3 on line 1 and 仕切弁 on line 2. This needs the test file to include the line entry dialog header.